A terminal that connects gets a Welcome carrying only the protocol version and its socket. It has no way to learn how long the server waits before dropping a silent connection, so it cannot time its keep-alives and may be cut off. The Welcome should also carry the server's configured idle timeout in milliseconds.

Right now, handleHello sets the state to Live and builds the Welcome from kProtocolVersion and m_socketValue only. It then arms the idle timer at m_lastFrame plus m_config.idleTimeout, but the terminal never learns that value. I am adding the timeout as a 32-bit field after the socket in the Welcome encoding, and I fill it from m_config.idleTimeout.count() cast to uint32_t. That count is milliseconds only if idleTimeout is a milliseconds duration, which I should confirm in the config type. Very large values would be cut off by the cast. The decoder and any terminal-side reader have to read the field too, and the Welcome is now longer, so I should check whether kProtocolVersion needs a bump for older terminals.

While I'm here, peerAddress assembles the IPv4 bytes into a little-endian uint32 by hand. The wire codec has the same shift-and-or code, so I'm moving both onto the shared tarifon::le::read32 helper. The result must stay the same: the address bytes in network order as they lie in memory. Tests should round-trip Welcome with its new field, check that the value sent equals the configured timeout, and check that peerAddress keeps the same value for a known IPv4 peer.